TMainForm still owns all of the secondary views directly: the preview, search, Julia, type-info, history and 3D-source fractals, their size boxes, and view synchronisation. That makes the main window crowded. These views should live in one feature that callers reach through the form, as the history, search and zoom sheets already do. The history-sheet tests have to keep working against the moved API.

At present the history-sheet test fixture calls form.SyncViews(511) after painting, and the small-view test takes the history fractal through form.viewFractal(TMainForm::ViewFractal::History). Both members sit on TMainForm, along with the per-view fractal pointers, AspectBox, the size combo boxes and the paint boxes. I am moving all of that into a ViewsFeature that the form holds in views_ and exposes through views(). The ViewFractal enum moves with it, so these test calls become form.views().SyncViews(511) and form.views().viewFractal(ViewsFeature::ViewFractal::History). The arguments and the behaviour they check should not change.

I could keep thin forwarding wrappers on TMainForm. That would save edits here, but it would leave the form with a second copy of the views API, and the other features (HistoryFeature, SearchFeature, ZoomFeature) already switch to views(). So the tests should switch too. The tests still need to prove that clicking a history line calculates and displays the History view fractal. If the header that declares ViewsFeature::ViewFractal is not already pulled in by the test's includes, it will need an include.